Extraction refuses every encrypted member today, so archives protected with the traditional ZIP cipher or with WinZip AES cannot be extracted or tested even when a password is given. Such members should decrypt and extract. AES members whose required details are missing should still be refused with a clear reason.

When readArchiveIndex builds each Member from the central record, it copies the offsets, the flags and any problem. For AES it keeps only the stored method, which is the placeholder 99. So nothing downstream can tell which AES strength applies or which real compression method follows decryption. The traditional cipher checks its header against a byte computed from the local header's time field. That field is not kept either. I'll copy t.local.modTime into the new localDosTime. If the method is crypto::AesMethod and the encrypted flag is set, I'll parse the central extra with crypto::findAesExtra and, when it succeeds, overwrite m.method with actualMethod.

Replacing the method here means method checks and the inflater see the real method. The optional `aes` still records that AES is in play. If the 0x9901 field is absent or invalid, `aes` stays empty and the method stays 99. The planner then needs to refuse with a specific message about the field.

AE-2 stores a zero CRC, so CRC checking must skip it. Tests should cover both AE versions, wrong passwords, corrupted data and MAC, truncation, and the traditional check byte when deferred sizes are used.